The main window shows up without its icon, and the four arrow buttons show no pictures, even though the images are built into the window library. The window should show its icon and four distinct 12×12 arrow images. A test should catch it if they go missing again.

The arrow pictures and the window icon are compiled into the window library's Qt resource table. No code ever refers to that table by name, so when the library is linked statically the linker probably drops it. The window then builds without errors but has no icon and blank arrow buttons. The fix is to call Q_INIT_RESOURCE(window) from MainWindow's constructor. Because that macro has to be used outside any namespace, I wrap it in a small static function at file scope, above orelith::gui. I prefer this to forcing the object in through linker flags, since it keeps the fix in code and works the same on every toolchain.

In the existing layout test I pin down both results. First, windowIcon().availableSizes() must not be empty. Second, for each id from ctl::ArrowUp to ctl::ArrowLeft, the button's icon pixmap at 12×12 must really be 12×12. I also put the raw bytes of each image into a std::set and expect four entries, so four identical or empty images cannot pass.